The tray icon has no tool tip, so hovering it tells the user nothing about the VPN connection. It should show a translatable text giving the current state, and the server's name where relevant. That way the state can be read without opening the window.

Today `connectionStatusText` maps a state code to the status box's source text in the "QMainDialog" context, with %1 for the server's name. The tray only gets the look: `QTavrinTray::showState` sets the icon, the connect action's text and enabled state, and never any tool tip. I will add a parallel function, `connectionTrayToolTip`, that returns `QT_TRANSLATE_NOOP` texts in the same context. The status box texts are not reused because the tool tip needs a "Tavrin:" prefix to name the program. Connecting, Connected and Timeout use %1. Disconnecting and Disconnected do not, and their `arg` call will leave them as they are. Unknown codes fall to a default text.

Other changes follow from this. `showState` takes the already translated string, and the main dialog builds it with `tr(...).arg(connection.name)`. `show()` sets the Disconnected tip before any status arrives, because the service may never report one. Services repeat the same state, so I skip the set when the tip has not changed. A test should check each state code's text and the prefix.